The forward top-p scan in `WeightSampler::decide` (used when top-p is below 0.99) stores every running sum in a scratch prefix array. It then walks backwards through that array to find the earliest cut, and the draw reads the stored sums back. That is an extra array per sampler, a store for every entry, and a second pass, all on a path that runs per decision. I want this forward case to use less memory and do less work per call, while choosing exactly the same cut points and outcomes as it does today.

In the forward case the code now adds the weights one by one, writes each partial sum into `prefix`, and stops once the running mass reaches `certain`. It then walks `earliest` back while `prefix[earliest - 2] >= possible`. `keptLow` and `keptHigh` come from the stored sums. When nothing reached `possible`, `keptLow` is set equal to `keptHigh`. Later the draw loop reads `prefix[j]` for indices below `prefixKnown` and keeps adding weights past that. None of this needs the array. The earliest cut is simply the first index where the running sum reaches `possible`, and that point passes during the forward scan itself.

So I plan to record `earliest` and `keptLow` when the sum first crosses `possible` and keep scanning to `certain` for `keptHigh`. Before the scalar scan, whole groups of four can be skipped while even their end stays below `possible`, because running sums never fall and no entry inside such a group can cross. If nothing crosses, `earliest` stays at `n` and `keptLow` equals `keptHigh`, the same as before. A `possible` at or below zero makes the grouped skip stop at once and the first weight crosses, again matching the old walk back to one. The draw loop then just accumulates weights. The `prefix` member goes away in the header, and the backward branch for top-p near one stays as it is.

One point needs care. A group is summed as two pairs, so the running value entering the scalar scan can differ in its last bits from a strictly sequential sum. The draw loop sums sequentially from zero. A test should compare old and new decisions over random weights, several top-p values below 0.99, counts that are not multiples of four, a `possible` of zero or less, and a top-p that is never reached. It should include sums that land right on `possible` or `certain`.